The week import's user-facing texts are hardcoded English that translators cannot reach: the file dialog title, the file filter and the progress text. The progress text also builds its row count by appending " %1 rows", which is wrong for a single row and for languages with other plural rules. These strings should be translatable, and the row count should be properly pluralised.

Today askForFile passes QStringLiteral strings for the dialog title "Import Weeks" and the filter "Databases (*.mdb *.accdb);;All files (*)". progressText builds "Importing the weeks of %1…" and, when rows is not zero, appends " %1 rows" formatted with QLocale().toString(rows). None of this goes through Qt's translation system. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "WeekImporting" context. That matches the export side, which uses its class name "WeekExporting" as the context, both through QCoreApplication::translate in its own askForFile and through tr() in its class. Keeping the filter translatable is fine as long as translators leave the patterns alone.

For the row count I'll use Qt's %Ln plural form with n as the count. That argument is an int, but rows is qint64, so I clamp it with std::min against INT_MAX. This needs algorithm and climits. The rows == 0 case still shows the bare text with no count. %Ln already formats the number in the locale, so the QLocale call can go. A test should check that progressText gives the bare text for zero rows and a correctly pluralised count for one and many rows, including values above INT_MAX.